When the disk under the log file is slow or hangs, the whole program freezes. Each record is written and synced to disk on the GUI thread, so one stuck sync stops the window and the sensor polling until the disk answers. Polling must go on no matter how long the disk takes, and the window must stay responsive.

The user should see that the disk is not answering. A record should count only once it is actually on the disk, with none lost and none counted twice. Closing the log must leave the file and the record count in agreement.

Today LogFile does all its work inline. writeRecord builds the line, appendLine writes it with ::write, calls fdatasync (or _commit on Windows) and checks whether the file was deleted or replaced, and only then returns a bool to PollingLoop::endCycle. The non-blocking open flags keep a pipe without a reader from hanging us. They do nothing for a regular file on a disk that takes seconds or minutes to sync, and the sync runs on the GUI thread. While it is stuck, no page is polled and no event is handled.

Moving the sync off that thread is the only real fix. Shortening the sync or skipping it would break the promise that a record counts only once it is on the disk. I am giving the log a writer thread of its own. The file handling (opening, the line-end repair, the reopen after a file vanishes, taking back a partial line) moves behind a LogTarget built on a LogCalls seam, so a test can hold a sync. writeRecord only stamps the line and queues it, in order. The answer can no longer be a return value, so RecordLog gains a listener, and writeRecord becomes void. PollingLoop becomes that listener. It counts and shows the record number in recordWritten, shows the reason in recordFailed, and shows logStalled. It must set and clear the listener in its constructor and destructor.

Results come back from the writer under the mutex into a queue of ends. A queued invokeMethod onto a context object on the log's thread then drains them, so listener calls always happen on the GUI thread. A single-shot timer flags a stall: if records are waiting and none has ended for kStallTime, the listener hears "the disk does not answer". The timer restarts whenever some records end while others still wait, and it stops once the writer is idle. To keep a disk that is dead for hours from filling memory, records beyond kMostWaiting are refused at once as failed.

Close is the delicate part. It waits up to kCloseWait for the queue to drain and tells each ended record. If the writer is still busy after that, I mark the writer abandoned, drop the records not yet begun, and clear the news callback. I then detach the thread rather than join it. That is why the writer state is held in a shared_ptr owned by both sides. Each abandoned record is told as failed. If the disk later takes the one in flight, the thread calls takeBackLastLine so the file never holds a record that was reported lost. tellEnded and stalled must both return early once writer_ is gone.

Opening still happens on the caller's thread, so the reason for a failure reaches the user at once. If the thread cannot be started, I catch std::system_error and return a reason, leaving the log closed. isOpen becomes simply whether a writer exists. A refused or not-open write is told through the same listener path, so the display code has a single route.

The test should hold every sync through the fake calls and prove several things. The first record reaches its sync on the writer thread. Polling still completes cycles while the sync is held. The tooltip then says the disk does not answer, and the record number stays empty, meaning nothing was counted before it was on disk. After release, all seven records are in the file as whole lines, the number reads 7, and the tooltip is cleared. Setting the patience to a short stall keeps the test fast.